Several test files each carry their own version of a temporary test folder and of writing or reading whole files, each with slightly different behaviour. The data-paths test should use the shared testing folder helper like the others, so there is one consistent way to create and clean up test files.

The data-paths test currently uses `testing::TempDir` and writes its fixture files itself. `Touch` creates the parent folders with `fs::create_directories` and then writes an "x" through a bare `std::ofstream`, which is why the file includes `<fstream>`. Other tests keep their own copies of the same idea: the SaxReader test has a local `TempDir` class, and the import-target test has a hand-written `mkdtemp` in its setup plus its own `Read`. The shared `TempFolder` already creates a unique folder and removes it afterwards, so the fix is to extend it rather than add yet another copy.

`TempFolder` gains `Write(relative, data)`. It makes the parent folders, writes the file, and asserts the write succeeded. That lets `Touch` shrink to one call, and `<fstream>` is no longer needed here. `Path`, `File` and the `FakeEnvironment` HOME entry keep their current form, because `TempFolder::File` has the same shape. One edge case is that `Touch` on nested names such as "a/b/file" still has to create the middle folders. `WriteFile` now handles that, so the existing data-paths tests should pass without other changes.